Syntax highlighting and analysis of SQL text gets slow on large scripts. The tokenizer runs a list of compiled regular expressions, in order, at every token position, so a long query pays for several regex match calls per token. I want the tokenizer to be much cheaper per token while producing exactly the same tokens as today: the same kinds, the same boundaries and the same rule priority. That covers unterminated strings and comments, doubled single quotes, exponents, and non-ASCII letters in names. Editing stays responsive only if analysis keeps up with typing in big files.

Right now `TSQLAnalyzer::Analyze` walks the text. It skips white space, and at each remaining position it tries the entries of `TokenRules()` in order: double-quoted string, single-quoted text, name, float, integer, block comment, line comment, symbol run. Each entry holds a `QRegularExpression`, and each attempt calls `match` with `AnchorAtOffsetMatchOption`, which builds a match object every time. The first rule with a non-empty capture sets the token's end, type and style. If no rule matches, the token is one character long. None of the patterns need backtracking beyond simple greed, so the engine and result objects are pure overhead on a hot path.

My plan is to keep the rule table and its order but replace each pattern with a small hand-written matcher. It takes the raw `QChar` buffer, the position and the length, and returns the token end or -1. The loop in `Analyze` then takes the buffer once from `Text.constData()` and accepts a rule when the returned end is greater than `pos`, just as it now requires `capturedLength() > 0`. I prefer this to caching match objects or merging everything into one alternation regex. Either of those still pays the engine cost, and a single big regex would blur the explicit priority order that the table documents. Once nothing uses the regex header, the include can go.

Each matcher has to mirror its pattern exactly. A double-quoted string stops before CR or LF and does not include it, and it may run unterminated to the end. Single-quoted text may span newlines, treats `''` as an escaped quote, and may also be unterminated. A name starts with a letter or underscore and continues with letters, numbers or underscores. Because the regex works on code points, the matcher must pair surrogates before asking `QChar::isLetter` or `isLetterOrNumber`, and treat a lone surrogate as itself. A float is either digits, an optional dot, digits, then e or E with an optional sign and at least one digit, or digits, a dot and at least one digit. The exponent form is tried first, as in the alternation. A block comment runs to `*/` or to the end. A line comment stops before CR or LF. A symbol run covers the same character set, including `-`. Line comments still win over `--` as symbols because of the rule order.

There is one place where I am not sure the behaviour is identical: `\d`. If Qt's PCRE setup treats `\d` as any Unicode decimal digit, then today a run of, say, Arabic-Indic digits lexes as an Integer. With ASCII-only digit checks, that run would instead become single-character fallback tokens, because such a digit is not a letter and so the name rule also rejects it at the start. I need to check this before settling on ASCII digits.

Edge cases to watch: a `/` or `-` as the very last character must not read past the end, which is why those matchers check `pos + 1 < n`. For "1e" with no exponent digits and "1." with nothing after the dot, the float matcher returns -1, and the integer rule then takes only the digits. "1.e5" is a float. A high surrogate at the end of the buffer must not be paired.

Tests should pin token kinds and boundaries for all of these cases. They should cover unterminated strings of both kinds, a double-quoted string broken by a newline, `'it''s'`, names containing supplementary-plane letters, an unterminated block comment, a trailing lone `/` or `-`, and mixed symbol runs such as `<>=`. Ideally the tests compare whole token streams against the previous outputs on a few realistic scripts.